With libc++, a daemon thread that the interpreter ends at process exit (pthread_exit, a forced unwind) can abort the whole process. This happens when the thread is inside stdout printing or another module entry point. Such threads should end quietly. The printer must still drop its partial pending output when it does not finish.

Today print_stdout_drawn wraps the pending flush, the draw callback and finish_lines in a catch-all. That handler clears w.pending and rethrows. Under libstdc++ a forced unwind can pass through a rethrowing catch-all. Under libc++ it arrives as a foreign exception, and rethrowing it ends the process. The thread_end_in_flight trick in the other handlers is the same problem, so it is going away together with VORA_RETHROW_THREAD_END.

The alternative the code already uses elsewhere is a destructor, and I'll use one here. It is a local guard holding a pointer to w.pending. Its destructor clears the pending text unless the normal path disarms it after finish_lines. That covers exceptions and forced unwinds alike, with no handler at all. The existing Writing mark already works this way. The other entry points are also switching to named catches plus VORA_CATCH_ALL. A test should check that pending output is cleared when draw throws, and kept after a normal finish.